The GrailSorter class still names its member with the old `m_` prefix (`m_compare`), while the rest of the codebase is moving to a trailing-underscore style for private members. It should follow the same convention so the code reads consistently across files.

GrailSorter keeps one data member, a reference to the caller's comparator called `m_compare`. The constructor binds it and the private `cmp` helper forwards to it. Other classes in the project, like the condition variable, thread pool and blocking queue, are being renamed to the trailing-underscore style. This sorter is one of the remaining holdouts. The rename is purely cosmetic: the member stays a `Compare&`, `cmp` still returns the comparator's result as `int32_t`, and sorting behaviour does not change.

I'll rename the member to `compare_` at its declaration, in the constructor's initializer list, and inside `cmp`. Routing all comparisons through `cmp` keeps the touch points to those three places. I should still grep the file for any stray direct use of `m_compare` in the long merge routines, since a missed one would fail to compile. No new test is needed. The existing sort tests passing unchanged is the check.